Several pieces of long-lived view state now live in the view's editor options rather than in the overlay, print and capture sub-states. These include the layer-moving, paste and print-all flags, the print page, the refused-wire state, the chain end and the last click. The view test helper header gives tests no way to reach the options, so tests cannot check those flags where they now live. Tests need that access.

The view code now reads and writes these flags through m_options in several places. MoveToLayer sets m_bLayerMoving there, OnFilePrintAll sets m_bPrintAllMode and m_nPrintPage there, and the paste, wire placement and DrawTmp paths do the same. Tests that used to check Overlay(view).m_bLayerMoving or Print(*m_view).m_bPrintAllMode would now be checking fields that are no longer the ones the code updates. Those checks probably need to move. The test header's friend class CQarnViewTestAccess exposes Print, Conflict, FileName, Overlay, Zoom and others, plus free wrappers in namespace viewtest. Nothing gives access to m_options.

I follow the existing pattern: a static accessor on CQarnViewTestAccess that returns CEditorOptions&, and an inline viewtest::Options wrapper next to Overlay. I return the concrete type by reference rather than auto&, the same as FileName. That keeps the reference mutable, so tests can also set up state. The edit test and the print test then switch to Options(view).m_bLayerMoving and Options(*m_view).m_bPrintAllMode. Both should still hold that the flag is cleared after the operation finishes.